The tool recognises FAT12, FAT16, FAT32 and NTFS volumes, but an exFAT volume comes out as unknown, so it can't be examined or imaged. exFAT is what most large SD cards and USB sticks ship with, so this gap is common in practice. I want exFAT volumes recognised and named "exFAT". Their geometry should be read from the boot sector: where the FAT and the cluster heap start, and how long the volume is. That geometry has to survive the drive-info record that travels with an image, so that an exFAT image can be written and reopened like the other kinds.

DriveInfo knows three file system types. Its fixed 134-byte record has slots for FAT geometry and NTFS geometry. dataStartSector() derives cluster 2's sector from reservedSectors, the FAT count and size, and the FAT12/16 root directory. fatBits() gives 32 only for Fat32. exFAT differs in three ways. The first FAT starts at an explicit FatOffset rather than after reserved sectors. The heap starts at an explicit ClusterHeapOffset rather than directly after the FATs. The volume length is 64-bit, so it can exceed the 32-bit totalSectors. None of the existing fields can hold these three facts.

I'll add an Exfat = 4 enumerator and fatOffset, heapOffset and volumeSectors members. I won't grow kSize, because that would change the record format every existing image carries. exFAT has no MFT or file records, so I can reuse the kBytesPerFileRecord, kClustersPerFileRecord and kMftCluster slots as kExfatFatOffset, kExfatHeapOffset and kExfatVolumeSectors. The catch is that serialize and deserialize must write and read those slots only when the type is exFAT. After reading, the NTFS fields have to be cleared for exFAT, since the same bytes would otherwise show up as file-record geometry. dataStartSector() returns heapOffset for exFAT. A new fatStartSector() gives fatOffset for exFAT and reservedSectors otherwise, so callers stop assuming the FAT follows the reserved area. fatBits() becomes 32 for exFAT. clusterCount covers the heap, clusters 2 through count + 1, as with FAT12/16.

Elsewhere, the boot parser needs an exFAT setup that reads the shifts, with a geometry check. The sector-of-cluster mapping has to go through heapOffset. The image code needs exFAT cases for its geometry check, its system area (the boot regions and FATs up to the heap), and the volume byte count taken from volumeSectors. A test should round-trip an exFAT DriveInfo through serialize and deserialize and confirm the three new fields survive while the NTFS fields read as zero. It should check that an NTFS record is unaffected, and that dataStartSector and fatStartSector return the heap and FAT offsets.